The benchmark programs take the best of five rounds, but each benchmark runs all of its rounds back to back before the next benchmark starts. On a shared machine, a change in load can then land on a benchmark and miss its baseline, which skews the ratios in the Markdown table. I want each round to run every benchmark once, so both sides of a ratio see the same conditions. The number of rounds should be settable as --tev_rounds=N, with five as the default.

Today main() checks whether the command line already has --benchmark_repetitions. If it doesn't, main() appends --benchmark_repetitions=5 and calls RunSpecifiedBenchmarks once. Google Benchmark handles repetitions one benchmark at a time: all five of one benchmark, then all five of the next. BestOfRounds keeps the best of those, but the best of a benchmark and the best of its baseline come from different stretches of time. If the machine gets busier halfway through, one side of the ratio absorbs the slowdown and the other doesn't. That is the problem.

The fix is to run the whole suite once per round by calling RunSpecifiedBenchmarks in a loop with the same reporter. Each round then sweeps every benchmark, so a load change falls on neighbours alike. I want my own flag instead of reusing --benchmark_repetitions, because that flag means something different to the library. If someone passes it, it still goes through and multiplies with the rounds. I strip --tev_rounds= from the arguments before benchmark::Initialize, since ReportUnrecognizedArguments would otherwise reject it and return 1. I parse the value with atoi and clamp it to at least 1, so a zero, a negative or an unparsable value still gives one round, not an empty table.

I still need to check that BestOfRounds keeps its minimum per name across several RunSpecifiedBenchmarks calls and doesn't reset between them. A test should check three things. First, --tev_rounds=2 runs each benchmark exactly twice, interleaved with the others. Second, --tev_rounds=0 runs once. Third, the flag doesn't trip the unrecognized-argument check.